The code is not formatted consistently. Some lines run past the column limit, trailing comments use two spaces in some places and one in others, and long lists are packed in different ways. Running the project's formatter therefore rewrites many files, which buries real changes in reviews. The whole tree, tests included, should match the formatter's output, and behaviour should not change at all.

In the help-page test, the loop that checks every status string, file-name message and heading is written as one bin-packed initializer list. That list mixes status and filename constants with literals such as ".part", "Shift+F10" and "http_proxy". The formatter does not accept this layout and breaks it one element per line, so I let it do exactly that. The other touched places are of the same kind: over-long calls and stream chains get rewrapped, trailing comments are reduced to a single space, and a test's own header moves to the top of its includes. I am not hand-tuning any of it, because the point is that a later formatter run produces no changes.

The only risk is a change in meaning. In the help-page list, every one of the 24 entries has to stay, in the same order, with no element lost or merged while being split. Wherever adjacent string literals are split across lines, the concatenated bytes must stay identical. The existing tests should pass untouched, and that is the check.